With two panes open, nothing shows which one the keys, Copy and the scroll bars act on. The index's current entry is also not marked as selected. The active pane's scroll bar should look different from the other one. The index entry should be drawn as a selection, and it should stay dim in red screen mode.

This header declares the Win32-style constants and calls for the scroll-bar controls, such as SBM_* and SIF_*. It has no system colour query and no message by which a scroll bar asks its parent for a track brush. The index painter needs a selection band colour and an ink colour. The main window needs a way to give the active pane's bar a different track. I'm declaring GetSysColor with COLOR_HIGHLIGHT (13) and COLOR_HIGHLIGHTTEXT (14), and WM_CTLCOLORSCROLLBAR (0x0137) with the usual Win32 numbers. That way callers read like desktop code.

I'm not hard-coding black and white in the painter. GetSysColor reports whatever SelectionBand gives, so red mode gets its own band and black ink rather than a bright white-on-black bar. Any index other than these two gives 0. The scroll-bar control still has to send the message while it paints, and it should fall back to the usual grey when the parent returns nullptr. A test should check both colours in normal and red mode, and that only the active pane's bar gets the track brush.